Route searches over large maps are slow and use far too much memory. Every node and every link is its own heap object, a name lookup goes through a separate hash map, and each search resets working state held in every node. Loading a big map and answering many route queries should be much quicker and lighter. What must not change: nodes still list in ascending byte order of their names, duplicate links are still refused, and the search still gives the same result codes. Between equal-length routes, the map's row order still decides.

Today SfNodes owns a tqList of SfNode objects. Each node holds its name, two tqLists of separately allocated SfNLink entries (out and in), and a set of search fields: mReached, mUnbounded, mTraced, mParent and mWalkStamp. Names are found through an unordered_map keyed by string_view. Nodes are kept in name order by a lazy re-sort after AddLink. The search cuts dead ends by nulling ActiveNode and restores them afterwards. It resets every node through ClearDistance, and it traces the route recursively through PathStack and mNextInLink. So a large map costs at least two allocations per link plus a node object per name, and every query touches every node's state several times just to set up and tear down.

The cause is structural, so I want a flat layout. Names get stored once in SfNodeNames, with ids in the order the map first names them. Links go into three parallel vectors (mFrom, mTo, mDistance) in row order. SortLinks then lays these out once as an SfSearchGraph for the search to read. Duplicate detection moves to an open-addressed table of 64-bit (from, to) keys, sized as a power of two at least twice the link count and starting at 1024 slots. Its key is never 0 because from and to differ. I should check that self-links really are turned away before they reach AddLink, since a link from 0 to 0 would otherwise collide with the empty marker. I considered keeping SfNode and just pooling the link allocations, but the per-node search fields and the whole-network reset would remain.

The search itself moves into its own class, built from the finished graph and held in mSearch. It stamps labels with a run counter, so nothing has to be cleared between legs, and it resets the stamps once only if the counter wraps. With no negative link it can run Dijkstra on a radix heap and stop caring about cycles. Only when mHasNegativeLink is set does it allocate the parent, unbounded and walk-stamp arrays and use a sweep pass, so negative cycles still end in srNoRoute. The route total uses a checked add, and an overflow also gives srNoRoute.

Name order now becomes something produced on request. GetName(index) builds mNameOrder the first time it is needed after a change and returns an empty view outside 0..GetCount()-1. This replaces GetNode, which returned null. FindNode returns an id or SfNodeNames::kNone, and NodeName turns an id back into bytes. Every caller of GetNode, of FindNode's pointer, of CutDeadEnds, CalcDistance or TraceRoute, and of the public PathStack and Route needs a look and an update. The tests move to GetName and kNone. The Clear comment changes too, since there is no PathStack or Route left. Clear swaps the vectors out so the memory is actually returned.

A search made before SortLinks must still work. SortLinks ends a build, mPrepared records whether mGraph holds every link, and an AddLink after a search must invalidate both the graph and mSearch. The header comment now states the tie-break explicitly: walking back from the end, each node is left by its first link in row order that lies on a shortest route. That is what the old InLinks order decided, and the trace has to preserve it.

Tests should pin down byte-order listing with names added in any order, including 3000 of them. They should cover empty names out of range, kNone for unknown names, and duplicate refusal after the link index has grown past its first size. They also need to cover a search straight after AddLink with no SortLinks, equal-length routes resolved by row order, and negative cycles and overflowing totals giving code 4. Finally, repeated via points should give srRepeatedPoint while the end may still equal the start.